The real-time strip chart still draws on a separate twips-canvas child widget that covers the whole window. The list plot and line graph forms are moving to the shared form-canvas and printer code, and this chart is the one left behind. It should draw straight onto its own window, with the chart looking, scaling and surviving repaints exactly as it does today. When printing fails, the message box should come from the new printer layer and tell the user plainly that the chart was not printed, rather than showing a bare runtime-error description.

Right now RealTimeSLM builds a vb::TwipsCanvas in buildForm, sizes it to the client rect, and keeps it matched to the window in resizeEvent. Its background is the palette's window colour and it takes the form's font. Every drawing call goes through a pointer: Cls, Line, Print, TextWidth, FillBox, plus the CurrentX/CurrentY, DrawWidth, DrawStyle and ForeColor properties. ForeColor takes QColor constants. The floating PMessage frame is a child of that canvas. Printing catches vb::RuntimeError and shows e.Description().

My aim is to drop the child widget and have the form own its canvas as a value member, the same kind the list plot now reaches through Canvas() as a vb::FormCanvas. The form then paints itself. paintEvent opens a QPainter and hands Canvas.Paint the event's rect, and WA_OpaquePaintEvent tells Qt the canvas covers every pixel, so nothing gets cleared first. resizeEvent calls Canvas.Resized() where it used to set the child's geometry, then lays out the toolbar and runs Form_Resize as before. The canvas is built in the constructor's initialiser list with the form as its owner, so it exists before buildForm runs. That means buildForm only sets Canvas.Font, and Form_Load switches to pixels through SetScaleMode instead of assigning ScaleMode. PMessage's parent becomes the form, because there is no canvas widget left to hold it.

I could keep a thin child widget the way ListPlot does with its PlotSurface. The strip chart doesn't need one, though. It has no layout: the toolbar sits over the top of the picture on purpose, so hiding it to print leaves the picture untouched. The picture already fills the whole client area, so painting the form directly keeps that arrangement and saves a wrapper class. ListPlot needs the surface because its canvas sits below the toolbar in a box layout.

The new canvas API takes colours as 0xRRGGBB integers, so black and white become constexpr std::int32_t values. GridColour still comes from vb::QBColor(7). FillBox becomes FilledBox with the same arguments. All the geometry stays as it is: the 60-unit left margin, ChartHeight as ScaleHeight minus 100, ChartBase as ScaleHeight minus 27, the minimum-size snap-back, and the sweep and tick logic. For printing I switch the include to the forms printer header and catch forms::EPrinter. The message appends "\r\nThe chart was not printed." to e.Message(), matching what the line graph form now shows. I still need to confirm that vb::PrintForm is reachable through that header now that the vb printer header is no longer included.

One edge case is that Form_Resize can run again inside resize() while it is enforcing the minimum size. The canvas has to be resized before that happens, and it is, because Resized() runs before Form_Resize in resizeEvent. The other is that the opaque-paint attribute is only safe if Paint really covers the event rect. Otherwise the toolbar area or newly exposed margins would show garbage.

The strip chart tests have to follow the new member. They should read Canvas.Image() in place of Picture(). The pixel helper should map scale coordinates through PixelX/PixelY rather than flooring them by hand. The test that blanks the left edge with FilledBox and Qt::white needs its rectangle adjusted and its colour given as 0xFFFFFF. The repaint test matters most. It grabs the window and checks that everything below the toolbar equals the canvas image, trace included, which proves that painting the form reproduces the picture. The geometry assertions against ScaleHeight and ScaleWidth after opening and after snapping back to the minimum size should keep passing unchanged.